Saving a task from the add/edit dialog has two faults. A blank Importance, Context or Assignee box is written as NULL instead of empty text. Saving an existing task also rewrites its reminder even when the user never touched the reminder controls. Blank boxes should be stored as empty text, and a reminder the user leaves alone should stay as it is.

Today applyCommonFields copies form.importance, form.context and form.assignee straight into the Task. When a combo box is left blank, the QString it yields can be null. That null then reaches the database as NULL rather than as an empty string. I will add a small helper that turns a null QString into an empty literal and leave every other value untouched. Name and project name still get copied as they are, since I'm not changing those. The same function also sets alarmOn and alarmAt from form.reminder on every save. An edit therefore clears or rewrites a reminder that the dialog may never have represented faithfully.

I will guard both reminder assignments with form.reminderChanged. The form probably needs that field, and the dialog has to set it whenever the checkbox, the reminder date or the reminder time changes. That part still needs a look. The completed branch that follows still forces alarmOn off, so completing a task keeps that behaviour whether or not the reminder changed. For tests, the typeof() of each of the three columns should read text, not null, after saving with blank boxes. A second test should save an edit without touching the reminder and check that the stored alarm is unchanged.